The editor's edit, find and format commands, its text tools and "add to bookmark" are not in the shared command table. They cannot be triggered, checked or bound the way other commands are. They should be registered commands with stable ids, so that menus and key bindings route through one place.

The command-id header lists ids for reading, subtitles, selection and app commands. The editor's menu works outside that system: EditingMenu builds plain QActions from EditingCommands::caption, emits its own triggered(EditingCommand) signal, and keeps word-wrap state through setWordWrapChecked. That means nothing in the registry can reach these commands, and the bookmark window has no id either. I'm adding a BookmarksOpen id next to the selection ids. The editing commands don't each get a constant here. Instead, EditingCommands::commandId derives "edit.*" names, so the enum stays the single source. The header only needs a comment saying where those ids come from.

The command table then adds the editing commands in menu order, ahead of the final three app entries, with WordWrap marked as checkable. EditingMenu takes a CommandRegistry and builds its items through CommandAction, with Find, Replace, F3 and Shift+F3 shown as shortcuts. The test should check that triggers reach the handlers, that word wrap goes to the option handler, that setChecked is reflected on the action, and that the shortcut text is right.